Exporting with `--json` builds the whole backup as a JSON document in memory before any of it is written. For a large store, the full copy of every task is held at once. The output is also assembled separately from the device it goes to, so nothing reports whether writing it succeeded.

The JSON export should go straight to the output as each task is read. The file it produces should stay the same for the same store, with the same keys in the same order, so existing backups and the importer keep working.

Today `dump` fetches every task in identifier order and builds a `QJsonObject` for each one. It walks `CLRTaskColumns`, skips null values and a `VisibleOrder` at or above `CLRTask::cutMarker`, and inserts whatever `toJson` returns when that is not null. Each object goes into a `QJsonArray`, which is wrapped with `version` into one object. The export command then hands that object to `QJsonDocument` and writes the serialized bytes. The whole store therefore exists in memory as a tree of JSON values and then again as one byte buffer. A failed write surfaces nowhere in this path.

I want to replace `dump` with `write(context, QIODevice &out)`, which drives a small streaming writer from inside the `forEachRecord` callback. Each task is emitted and then forgotten. A `QJsonValue` is still built per field through `toJson`, so the per-column conversion, and its null means omit rule, is not duplicated. The function returns the writer's `flush()` result, so a device that refuses bytes can be detected. The export command drops `QJsonDocument` and calls `write` with `session.outDevice()`. Whether the command turns a refused write into a failure probably depends on how the session hands the output over, and that still needs a look.

The subtle part is keeping the text stable. `QJsonObject` keeps its keys sorted, so the old output listed task fields alphabetically, not in `CLRTaskColumns` order, and put `tasks` before `version`. The writer emits keys in call order, so I sort pointers to the columns by name once, with `qstrcmp`. For ASCII column names that probably matches `QJsonObject`'s ordering. I emit `tasks` first and `version` last. The skip rules for null values, cut-marked visible order and null `toJson` results stay exactly as they are. An empty store should still yield an object with an empty `tasks` array and the version. Whitespace and indentation depend on the writer, and I need to compare them against the old indented output rather than assume they match.

A test should export a store with a range of field types, nulls, a cut-marked task and nesting. It should check that the text matches what the old `QJsonDocument` path produced and that it reads back through the import unchanged. It should also check that key order is alphabetical within each task. A device that fails writes should make `write` return false. Separately, the plain outline export probably changes with this too, walking the listing rows rather than live task objects and producing the same four spaces per level.